Outside 64-bit code, a 64-bit general register such as rax used as an operand gets only the generic "Register can not be used in this mode" report. For mov reg, imm its size is then quietly taken as 32. Each instruction form should report such a register in its own words, once, and should not go on as if it were a 32-bit register.

Today `Set_Register` calls `Register_Usable` for every register operand. Outside 64-bit code that rejects both high registers (number above 7, cr8) and rax..rdi with the generic mode message. `Mov_Reg_Imm` then asks `Register_Operand_Size`, which turns a 64-bit register outside 64-bit code into 32, so `Size_Usable` passes and the generic text is the only complaint. I want the operand parser to flag rax..rdi as register operands, so `Register_Usable` gets `operand` set to true. It then only notes them through `Wide_Register_Note` and still reports high registers as before. Addresses keep the default and are unchanged.

In `Mov_Reg_Imm` I switch to `Register_Size_Named`. It returns 64, which `Size_Usable` refuses, so the form's own `Msg.register_size` fires. It also clears `Params.wide_length`, probably so the statement's generic report of the noted register is dropped. Other families (xchg, shifts, bt, unary F7) get the same switch. A test should cover `mov eax`-style code in 32-bit mode with rax: one register_size message and no generic one. It should also check that r8 still gets the generic message and that 64-bit mode encodes normally.